The playback window reaches its labels, buttons and timer through lookups by string name on every engine signal. A misspelt name fails silently, and nothing can check it at compile time. The window should reach its controls as typed objects. A missing control, or no window at all, should still do no harm.

Today PlaybackWindow's setText, setEnabled and setTimer take a QStringView name such as u"lblSong" or u"Timer1". They look the control up in the window at call time. The meter names sit in a string array too. A typo or a renamed control only shows up as a label, button or timer that never updates. The form, frmNetRadio, now builds a typed set of controls once after buildWindow and exposes it through controls(). That set is all null when the definition can't be read. So I want the helpers to take the pointer itself, a QLabel*, QWidget* or QTimer*, and to skip a null one.

The helpers no longer need the window, so they become static. A const controls() accessor on the playback window returns the form's set. With no window, it returns an all-null set, which keeps the old "no control, no effect" behaviour. I considered keeping the name lookups with better checks, but typed fields catch renames when the code compiles.

Every call site in bindEngine and the rest has to switch over. The meter name array goes away, so the meter code probably also needs to take its pointers from the set, and that still needs a look. A test should load a bad definition and fire the engine signals without a crash. It should also check that lblName shows "verbinde..." on connecting.